Preview updates can be driven by notifications from the render worker's helper threads, not only from one thread. The throttling state, meaning the time of the last conversion and the frame interval, is plain non-atomic data read and written from several threads, so it is a data race. A put-off conversion can also run twice when two notifications arrive together. Throttling should be sound under concurrent notifications, and each put-off frame should be converted only once.

Right now OnComposite and OnWorkerNotification compare steady_clock::now() against m_lastConversion, a plain time_point, and m_interval, a plain microseconds value. Convert writes m_lastConversion under m_convertMutex, but the readers check it without the lock, and SetFrameInterval writes m_interval from whatever thread calls it. If notifications come from helper threads, those reads and writes race. There is a second problem. Two threads can each see m_pending set and the interval elapsed, and both call Convert one after the other. The second call redoes a conversion that is no longer pending.

std::atomic<time_point> is awkward, so I will store both values as std::atomic<std::int64_t> in steady-clock microseconds, with a small static Now() helper. The header needs <cstdint>, and SetFrameInterval stores interval.count(). Taking the mutex for every check would serialize the fast path. Keeping the checks lock-free is fine if Convert re-checks. I will give Convert an onlyIfPending flag and test m_pending again once the lock is held. The worker-notification path passes true, so a loser of the race returns early. OnComposite passes false, because a fresh composite must always convert. A test should fire OnWorkerNotification(true) from several threads after one deferred composite and check that Conversions() goes up by exactly one. It should also check that SetFrameInterval still governs the deferral.